Case-insensitive text comparison is copied all over the code. Many files keep their own small SameText, SamePubName or CompareText helper. The list sorts by name, by name and owner, and by owner and name go through a private wrapper instead of the project's shared locale-aware comparison. Object lists should sort names with that shared comparison, so they match the order used elsewhere. Every file should use one common set of text-equality helpers, so the rules cannot drift apart.

In the base list code, SortName, SortNameOwner and SortOwnerName each cast both items with AsBaseObject. They return 0 if either cast fails. Otherwise they call a file-local CompareText, which only forwards to CompareNames from text_routines. I want these three sorts to call CompareTextLocale from locale_compare.h, drop the wrapper, and drop the text_routines include, which the file then no longer needs. The null guard stays. The two combined sorts still join the parts with a single space, so "name owner" and "owner name" keep their meaning. Any change in order should come only from the collation. I still need to check that CompareTextLocale is case-insensitive, as the old comment promised.

The same cleanup applies in the sqltext and model files. Each one deletes its local SameText or SamePubName and includes the shared text_routines instead. In the sqltext header the inline SameText must go, or it would clash with the shared one. Two variants need care. The poplist SameText took QStringView and had a length shortcut, so the shared one must accept views. The model list's SameName folded only A to Z, so it has to call SameTextAscii, not the Unicode-folding SameText. A test should pin down a few things. Names differing only in case sort together. Name+owner and owner+name orders come out as expected. Non-base items compare equal. SameName still treats non-ASCII letters case-sensitively.